A feed that is already a single-phase liquid at 15 C and 1 atm, such as a heavy dead oil that gives off no gas there, is not treated as an oil. Only a feed that splits and leaves liquid at standard conditions counts as one. A stable liquid therefore falls to the gas rules wherever the equation of state has one root, and can take the flash's gas label. Such a feed should be recognised as an oil, so that its compressed liquid is labelled liquid like any other oil's. Existing oils and gases should be judged as before.

Today COMPTB decides `oil` with a single call, `feed_splits` at the standard temperature and 1 atm. That only catches feeds that split into two phases there and leave liquid. A feed that is one stable liquid phase at stock-tank conditions does not split, so `oil` is false. In `judge_node` a non-oil with one cubic root is labelled gas when `v_over_b` exceeds `GAS_VOLUME_RATIO` or when `F.V >= 0.5`. For a dense liquid the first test probably fails, so the label comes down to whatever the flash last set. A heavy oil can then come out gas at high-pressure, one-root nodes, and the oil rule never gets a chance: below Kay's pseudo-critical temperature with a phase identification parameter above 1 means liquid.

The cause is the definition of oil, not the rules applied once a feed is called oil. So I want to widen the standard-conditions test instead of touching the one-root gas rule. Loosening the gas rule would also move real gases whose dense phase has to stay gas, and the comments say plainly that this is intended. The natural way to widen the test is to ask whether the non-splitting feed is liquid-like at standard conditions. That is the same question `judge_node` already asks of an oil at a node: the lower-Gibbs root when the cubic has two roots, Kay's temperature plus the phase identification parameter when it has one.

So I'll pull that question out into a small helper, `liquid_like`, which takes the `PhaseRoot` of the feed and reads `FLSCOM.T` and `FLSCOM.Z`. Both COMPTB and `judge_node` then use it. In COMPTB, when `feed_splits` says no, I'll evaluate `lnphi_lowest` on `F.Z` and pass the result to the helper. The single-phase branch of `judge_node` becomes three cases. An oil is gas exactly when it is not liquid-like. A non-oil with two roots follows `feed.vapour`. A non-oil with one root keeps the volume-ratio-or-flash rule.

For an oil this gives the same answer as the current code in both root cases. With two roots it was `feed.vapour` and still is. With one root it was the Kay-and-parameter test and still is. Only the set of feeds counted as oil grows. The helper depends on `FLSCOM.T` being the standard temperature when COMPTB calls it, and on `lnphi_lowest` evaluating the root at standard pressure. I still need to check that `feed_splits` leaves FLSCOM at 15 C and 1 atm, rather than at some other state, when it returns false. A gas that stays single-phase at standard conditions should fail the test: with two roots the vapour root wins, and with one root it sits well above Kay's temperature or has a parameter below 1. I should make sure a light gas near its pseudo-critical region at 15 C isn't swept into `oil` by accident.

The header comment in this file and the PVTBLK comment in the header need rewording so that an oil is defined as liquid, or leaving liquid, at 15 C and 1 atm. The comments at `judge_node` and at the `oil` assignment need the same fix.

A test should take a heavy feed that is a single stable liquid at standard conditions, run it to high pressure, and check that one-root single-phase nodes below its Kay temperature are labelled liquid (V = 0). The case that matters most is where the flash would otherwise have reported V ≥ 0.5. It should also confirm three things stay put: a splitting black-oil gets the same labels, a dry gas still labels its dense phase gas, and a gas condensate that splits at standard conditions is still handled through the oil path.